The drive list box gets its drives from the live mount table, so its filtering rules can only be checked against whatever the test machine happens to have mounted. These rules cover escaped spaces, kernel and run-time file systems, files mounted over files, missing mount points and repeated entries. I want those rules checked against a mount table the test writes itself, so regressions show up on any machine.

Right now `mountedDrives` opens `/proc/self/mounts` with an `ifstream` and parses it in place, line by line with `getline` and an `istringstream` per line. Because opening the file and parsing it are the same function, a test has no way to feed it a chosen table. I'll split it. The parsing moves into a function that takes any `std::istream` in the `/proc/self/mounts` format, and `mountedDrives` just opens the file and delegates. I prefer a stream over a path argument because a test can then use an `istringstream` and needs no temporary file. The header gains `<istream>` and a declaration with a one-line comment tying it to the existing description. The test file needs `<sstream>` and that header.

The test should build a scratch tree with a "data disk" directory, a "net" directory and a plain file, and write a table against it. The table should include the root, proc, a tmpfs on `/dev/shm`, the `\040`-escaped "data disk" mount, an nfs4 mount, a file mounted over a file, a mount point that doesn't exist, a repeat of the data disk line, a `/run/media` entry and a garbage line. The expected result is exactly "/", the unescaped "data disk" path and the net path, in table order. That pins unescaping, the exclusions, dropping the duplicate, tolerating malformed lines, and that network file systems stay.